Today the window is always drawn with whatever renderer SDL picks by default. Where OpenGL runs on a software rasteriser, this slows start-up and costs memory. Players should be able to choose how the window is drawn: software by default, or one of SDL's OpenGL renderers. The choice should work both as a command-line option and as a config-file setting.

Right now the window-creation code calls SDL_CreateRenderer with no hint, so SDL picks the driver, and it often picks OpenGL. I am adding a HostRenderer enum with software, opengl and opengles2 in the host header, plus a renderer field in HostConfig that defaults to software. In this host file I need two helpers: one that turns a name into the enum and one that turns the enum back into SDL's driver name. They share a single string table kept in enum order, so the cast HostRenderer(i) lines up with the table and the names I parse are exactly the strings SDL_HINT_RENDER_DRIVER expects. I use strcmp for the match, which means adding cstring. It is case-sensitive, so an unknown or wrongly cased name returns false and leaves the output untouched.

Elsewhere, the option parser and the config-setting table both call the parse helper, and "--renderer" is added to the options that take a value. The renderer creation sets the driver hint, and it turns off framebuffer acceleration for the software choice. A test should check that every name round-trips through parse and back, and that a bad name is rejected.